For a given date, the standalone sun-radius query works out its own answer. That answer can drift from the radius reported for the same day's noon sun place. Callers that use both get inconsistent apparent solar radii. The date-only radius should always agree with the day's noon radius, whatever site the day is computed for.

Right now `sunRadius` does its own date arithmetic. It builds the Julian date with `eraCal2jd`, takes UTC at fraction 0.5 through `eraUtctai` and `eraTaitt`, and calls `eraEpv00`. It then takes the arcsine of `kSunRadius` over the heliocentric Earth distance. `SunDay::at` also derives `place.radius` as `asin(kSunRadius / distance)`, but from its own distance and time handling. Any correction or time-scale choice made in `SunDay` is therefore missed by the standalone path. Two copies of the same physics will keep drifting apart. I could patch `sunRadius` to copy whatever `SunDay` does, but that keeps the duplication. Instead I'll have it build a `SunDay` and return the radius of its noon place. This means moving the function below the `SunDay` definitions.

The radius depends only on the Sun–Earth distance, not on the site. So passing latitude 0 and longitude 0 is fine, and I'll say so in a comment. I still need to check that `kNoon` means noon UTC in the seconds that `at` expects. That keeps the date's reference instant the same as the old 0.5-day fraction. A test should assert that `sunRadius(day)` equals `SunDay(day, lat, lon).at(kNoon).radius` for several dates and differing sites. It should also check the value stays near the known quarter-degree range.